The voucher query screen (N71) needs two things from the voucher query code. First, the result list carries no headings, so the grid can't label its columns in Chinese (日期, 凭证号, 审核 and the rest) or tell which columns to hide. Second, when the list is read page by page, nothing can say whether the pages read so far already reach a just-opened voucher. Without that, the screen can't decide whether to keep reading in order to restore its position.

Today emptyList builds a RowSet whose columns come from columnNames with an empty caption each, so every column looks the same to the grid. I'll keep the column order as it is and set captions by name after building, using a small table of column name and heading pairs. The nine shown columns get 日期, 凭证号, 审核, 登帐, 科目编码, 科目名称, 摘要, 借方金额 and 贷方金额. kjnf, kjyf, pzfl and hh keep an empty caption, which the grid reads as "not shown". The names are Latin-1 and the headings UTF-8, so I convert each one accordingly. The header comment on columnNames should list the headings too. A test should check the caption of every column in the exact order of columnNames, empty ones included.

For paging, rowOfVoucher already finds a voucher's row in a full list. Pages, though, hands out rows a page at a time, ordered by kjnf, kjyf, pzbh, pzfl. A voucher is reached once the last row read is at or past its key. So I compare the first three columns of that last row (year, month, number) with the key as tuples, which gives the same ordering the query uses. An empty RowSet reaches nothing. The tests should cover a key at or before the last row read (true), one just after it in the same month, a later year, and the empty set.